The `get` and `set` command handlers each carry their own copy of the same opening steps. Both check that enough words were given and print the usage listing if not. Both look up the parameter named by the second word and reply with the lookup's message if that fails. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want this shared preamble to live in one place. The visible behaviour of both commands must stay exactly as it is today: the same usage output, the same messages and the same -1 results.

Today cui_get checks argc < 2 and calls print_usage with kind 1. cui_set checks argc < 3 and calls print_usage with kind 2. Each then calls lib.params().lookup(argv[1], message), appends the message to the Reply on failure and returns -1. The two copies differ only in that number. The required word count is always kind + 1, so the number can be passed in as a single parameter.

I plan a file-local helper in an anonymous namespace that takes lib, kind, argc, argv and the caller's Reply. It returns the ParamRow pointer, or null after it has printed usage or appended the lookup message. Each caller keeps its own `if (!row) return -1;`, so the result codes stay visible at the call site. I am passing the Reply in rather than building it inside the helper, because both functions go on to append their own text ("No get function", "No set function") to the same buffer. A second Reply over the same buffer could clash with the first. I am not folding the has_get or SetForm::None checks into the helper, since those are specific to each command.

Behaviour should be the same in every case. Usage still goes to lib.console().out with argv[0] and the same kind. The lookup message still goes into the reply, and the return is still -1. Tests alongside this are moving onto a shared LibraryBench fixture. They should keep pinning usage output for too few words, the unknown-parameter message, and the "no get" and "no set" replies for both commands.